Players can now rebind actions in the settings file's [keys] section. When a line there cannot be followed, though, nothing tells them, and the action just keeps its old keys. The program should say which line failed and why, on stderr, and the game should still start.

Today main builds SettingsFile from SettingsFile::defaultPath() inline, hands settings.loaded() to Game, and says nothing about the settings after that. The Game header now declares keyProblems(): one line for each [keys] entry that could not be followed at start, in the form "LINE: what is wrong; ACTION keeps KEYS". Game is the place that reads those bindings, so it is the one that knows what failed. Main only has to report it. I keep the path in a local settingsPath so the same string both opens the file and prefixes each message. That gives "tamrow: PATH:LINE: ..." in the usual compiler style, so an editor can jump to the line.

I print right after the Game is built and before hearing is set up. A bad binding is a warning, not a failure, so there is no exit and the game plays on. If nothing is wrong, the vector is empty and nothing is printed. A test should check that one bad [keys] line gives exactly one stderr line, with the path and line number, and that the action still answers to its old keys.